The source files do not share one formatting style. Some write C-style casts as `(float)i` and others as `(float) i`. Some put a space after the logical-not operator and others do not. Brace initialisers appear as `{ controller }`, `{4, 4, 4, 4}` or `{ 4, 4, 4, 4 }`. Wrapped expressions break before an operator in one place and after it in another. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent formatting style so that future changes show only real edits. The behaviour of the code must not change.

In this file the shell code uses one set of habits. It writes `! busy`, `! tabs.empty()` and `! isTabBlocked (...)` with a space after the negation. It indents `case` labels one level inside the `switch` in `tabLabel`. When the width sum in `resized` wraps, the `+` starts the next line. The `has` lambda in `tabsForPages` opens its brace on the signature line and spreads a one-statement body over three lines. Some other files use the opposite habits. Casts and brace initialisers vary the most: `(size_t)i` sits in some places and `(size_t) i` in others. So no single rule is applied today, and the project probably has been formatted by hand or by tools with different settings.

The cause is drift, not a bug. I want one style applied everywhere, and I want the rules to come from the formatter rather than from me. Hand-editing each case would let the drift come back. The rules I am settling on are these:
- Negation sits directly against its operand.
- `case` labels align with the `switch`.
- A wrapped binary expression breaks after the operator.
- A short lambda body collapses onto one line with its brace on the next line.
- Brace initialisers get inner spaces and no space before the brace.
- C-style casts keep a space before the operand.

Keeping the space after casts matches most of this file already, so fewer lines move here than in the files that used `(float)i`.

I could fix only the files where the inconsistency shows up most. But that leaves the next edit to reintroduce the mix. I could also convert the C-style casts to `static_cast`. That is a semantic-looking change that deserves its own review, so it stays out. Every edit here must be whitespace or line-break only. That covers, among others, `tabLabel`, `showPage`, `setBusy`, `tabAt` and `getTooltip`, where only spacing moves. The condition in `getTooltip` still reads "not model pages, or config not blocked, or no config page" exactly as before.

The risky spots are places where re-wrapping could change meaning. I need to check two. The rewrapped `lw` expression still adds the border width, the ceiled text width and 4, in the same order. In the header, the `backButton` initialiser keeps its UTF-8 escape string byte for byte. The same care applies to the member initialisers and the `makeDeviceDefinitions` table in other files. Only their spacing and line breaks should move, not the order of fields.

Other files need the same pass so the style is uniform. That includes the header's member initialisers, the preview drawing code, the sine helper, the oscillator source and the wavetable model. There is nothing new to test functionally. The check is that the project builds, that the existing tests still pass unchanged, and that running the formatter again over the tree produces no further edits.